Registering a new 敬称, 区分 or 続柄 name reads the data file path and the registration settings from the global program environment. Tests have to overwrite that shared global and restore it afterwards. Callers should instead state which data file and settings apply.

At present, the callers in FrmROV2 (leave敬称 and leave区分) call AddCodeName with only the kind, the text and the sex. AddCodeName works out which data file to write to, and probably which registration flags such as 区分登録1, 区分登録2, 敬称登録 and 続柄登録 apply, from env(). That ties it to global state. The AddCodeName tests save env() in SetUp and restore it in TearDown only so that they can point it at a temporary data file and turn on the 区分登録1, 区分登録2 and 敬称登録 flags. FamilyGrid has the same dependency.

I am making AddCodeName take the data file path and a CompanySettings as explicit arguments. FrmROV2 still owns env(), so it passes env().locations.dataFile and env().settings. The guards it already has, the empty-text check and the 敬称登録 or enabled flag, stay as they are. FamilyGrid gets its Locations and CompanySettings through its constructor and keeps them as members. The AddCodeName and FamilyGrid tests build their own settings and path, so they no longer touch env(). The tests should still pin down that the lowest free code is filled, that an empty name counts as a taken slot, that a name already listed adds nothing, and that a cleared 敬称 slot can be reused.